The to-dos screen becomes slow and heavy when a day or a section holds many to-dos, for example a planned list with a thousand or more entries. Today every to-do in a section gets a full row widget that is kept around and laid out, even though only a few dozen rows fit on screen. Long lists should build only the rows that are visible. The heights of the other entries still have to be right so that scrolling and the overall layout behave exactly as before.

At present the view keeps a QuietTodoRow for every to-do in a cache keyed by id. It reparents, updates and stacks these rows for each section. The plan is to move sections onto a lazy row container that builds rows only on demand. That container then needs to know each entry's height at a given width without a real row existing. Building a row per entry just to ask its height would bring back the cost I am removing, so I want a height meter that reuses one hidden probe row.

The meter keeps one QuietTodoRow built with an empty TaskItem. To measure an entry it calls setTodo on the probe and asks for heightForWidth. A hidden widget never gets the layout requests that would invalidate its cached hints, so I call updateGeometry on every child first. The result is the largest of heightForWidth, minimumHeight and the minimumSizeHint height, because a parent layout gives a child at least its minimum. This still costs a layout pass per entry. Most titles fit on one line, though, so I can cache a one-line height and title width per pair of meta text and width. I get them by measuring a sample titled "M", resizing the probe and activating its layout. A title then uses the cached height when its advance in the title font is within that width. An empty title, or one with a newline, line separator or paragraph separator, always takes the full measurement. The meter reads m_title, so the row has to declare the meter a friend.

Tests should check that a 1500-entry section builds only a bounded set of rows and that those rows match the store's order. The test for renamed rows being measured again must keep passing.